The rule that a method value outside the three known verbs falls back to GET currently lives in two places: the function that names the verb and a separate normalising step in `http_request`. The two can drift apart. I want a single place to decide which verb goes on the wire, with no change in what callers see. An out-of-range integer should still go out as a plain GET with no body.

Right now `http_request` first passes the caller's method through `verb_method`, which returns post or head unchanged and maps everything else, including out-of-range casts, to get. The function then picks between sending an empty body and sending the post bytes by testing `method == HttpMethod::get`. `verb` has its own switch that also has to send GET for unknown numbers. So the fallback is written twice. If someone adds a verb to one switch and forgets the other, the verb on the wire and the body decision disagree.

I plan to drop `verb_method` and keep the raw value. I'll turn the body decision around so it asks the positive question, whether the method is post or head, and hold that in `sends_body`. Everything else, including any unknown value, takes the empty-send branch. That gives the same outcome as before without a normalising step, and `verb` stays the only place that turns a method into a verb. I'll put the fallback note on `verb` itself. The raw method may be used further down, for example when the request is opened, so those uses need a look to confirm they go through `verb` and don't compare against get directly. Tests should pin three things. A value such as a cast of 7 sends GET with an empty body even when post text is set. POST and HEAD still send the post bytes, built from `post_text` when `post_bytes` is empty. A missing method defaults to GET.